The directory abstraction can move, rename and remove entries, but it cannot give an existing entry a second name. Records that need an exclusive "first one wins" claim on a name have no way to express it. Linking must refuse any name that already exists, must never follow a symbolic link, and must report a clear error when it fails.

Today `Directory` has `move_to` with an `Overwrite` choice and `unlink`. A rename with no overwrite is not the same thing: it takes the name away from the source. What I want is a hard link, where the kernel decides whether the target name is free, so that when several callers link to one name exactly one of them wins. I am adding a pure virtual `link(from, to)` to `Directory` and documenting it. Anything already at `to` fails with EEXIST, mapped to `IoKind::already_exists`. A symlink at `from` is linked as itself, not through to what it points at. The directory is not synced.

Every implementation now has to provide it. `PosixDirectory` uses linkat without AT_SYMLINK_FOLLOW and validates both names. The fault-injecting directory gates the call and records both names. Tests should cover four things. First, a successful link gives a link count of 2. Second, an existing file or a symlink at `to` is refused with EEXIST and the file already there keeps its contents. Third, a missing source gives ENOENT, and `../` names give EINVAL. Fourth, linking a symlink produces another symlink and leaves the count of the file it points at at 1.